Converting UTF-8 to Windows-1252 accepts any bytes today. A truncated sequence at the end is silently dropped. Overlong forms, surrogates and stray bytes are decoded into whatever code point falls out, so one name or text can be taken for another. Ill-formed UTF-8 given on the command line, whether as names or texts, should be refused with a clear error instead. Callers also need a way to ask whether a string is well-formed UTF-8 before they use it.

Right now `utf8ToCp1252` decodes by looking only at the lead byte. It picks a length of 4, 3 or 2 from thresholds at 0xF0, 0xE0 and 0xC0. It masks continuation bytes with 0x3F without checking that they really are continuation bytes. If the sequence runs past the end, it breaks out of the loop, which drops the tail. So a lone 0xFF becomes a 4-byte sequence, C0 80 decodes to U+0000, and ED A0 80 gives a surrogate. A name like `p\xC1\xA1rWriteLocking` can therefore read as a different, valid name.

Elsewhere in the file there is already a strict `utf8Sequence` helper. It returns 0 for anything ill-formed and otherwise the sequence length, with the code point. I'll decode through it and throw `std::invalid_argument("the text is not UTF-8")` on 0, rather than substituting '?'. Substituting would still let two different inputs map to one name. I'll also add `isUtf8`, built on the same helper, so `readAssignment` can reject a bad name before any lookup. While I'm here, the reverse lookup in `kHigh` becomes `std::find`, and I'll reserve the output size. Characters with no Windows-1252 byte still become '?'. Code points below 0x80 and in 0xA0–0xFF still pass through as-is.

The header comments need updating: `utf8ToCp1252` now throws, and `parseValue` and `readAssignment` pass that through. Callers that echo command-line input should escape it through `forTerminal`. Tests should cover a truncated tail, an overlong form, a surrogate and a lone 0xFF, for both names and values. Each should exit with status 2 and a "not UTF-8" message, and the stderr output should stay terminal-safe.